When a CSV layout without colour pictures is exported, the colour pictures stored for the items are dropped silently. The export should be able to tell how many colour pictures the chosen rows carry, so users learn what the layout leaves out instead of losing them unnoticed.

The export side already picks its rows through whereClause(kind, cIDs, checkedOnly, &binds), which both CountExportRows and SelectExportRows share. The picture data lives in the 新图片 column of BabyData, the Taobao table, keyed by bID. Whatever the export kind is, its rows stand for items, so I can reuse the same where clause as a subquery, select "bID" from it, and take 新图片 from BabyData for those ids where it is not null. Reusing whereClause keeps the category list and the checked-only filter exactly in step with what gets written. I'm doing it in SQL rather than walking the export cursor, because that cursor holds the one statement until its last row.

The function returns the raw texts. Counting belongs in the exporter, where a colour entry is any whose kind digit is not 0. The exporter then needs a new call, probably before the rows' cursor opens. Tests should pin that the checked-only rows and the category filter are respected, that null 新图片 rows are skipped, and that non-Taobao kinds still map to their items through bID.